The file writers, such as the report page, data file, chart bitmap, comparison CSV, digital sample and recording hash, hand back failures as a bare string. Failures should come back as a structured message type shared across the measurement code. The report page tests should follow, so they keep checking that a failed write names the file.

Today WriteReportPage takes a std::string& error and fills it on failure. The tests declare a std::string, stream it into gtest on ASSERT_TRUE, and search it with find for "run.wav_report.html". The writer signatures are moving to a Message& (declared in measurement/Message.h), so these tests no longer compile as they are. I declare Message error instead and search error.Text() for the file name. I keep the tests checking that the failure names the file, rather than comparing whole message texts, so wording can change freely.

Streaming error into an assertion probably relies on Message being printable. Elsewhere error.empty() is still called on it, so it likely keeps that too, which I should confirm. The second failing call, with a default MeasurementState, reuses the same error. Nothing about the old page staying in place changes. The shared writer fixture's Writer type needs the Message& signature as well.